The main window can be dragged smaller by the user, because only a maximum size is set. A narrower window cuts off the right side of the layout. The window should keep exactly its intended outer size and not be resizable in either direction.

Right now the MainWindow constructor calls resize(OuterSize) and then setMaximumSize(OuterSize). That caps growth, but the minimum is still whatever the layout works out. So the window manager lets the user drag the window smaller than OuterSize, and the right-hand part of the content gets clipped. I could add a matching setMinimumSize, but setFixedSize(OuterSize) sets minimum and maximum together and resizes in one call. It says what we want: a fixed border with identical min and max, which the window manager should read as non-resizable. I'll leave a short comment in the constructor explaining why.

The test should start the program fixture, show the window, and check that minimumSize() and maximumSize() both equal MainWindow::OuterSize. That pins down what the window manager is given. It should also call resize(600, 400) and confirm that size() stays OuterSize, so that a programmatic request for a smaller size is refused too, not just a drag by the user.